The editor always draws its own popup menus, even on platforms with their own native ones, such as Windows, where they look and behave out of place. Where the platform has native popup menus, the editor should use them, and choosing an item should still reach the editor as an ordinary command.

Today the child window interface has no notion of system menus. Winwrapper gives every real window the program's PopupMenu presenter and registers it as a DialogBox owner, and trackMenu shows no menu when there is no presenter. The menu item type lives only in the WispNUT namespace, so the platform layer cannot take a list of items. I want to move MenuItem into the platform layer and keep WispNUT aliases to it. ChildWindow then gets hasSystemMenus, false by default, and trackSystemMenu, which takes the items, a window point and an alignment (-1 left edge, 1 right edge, otherwise centred) and does nothing by default.

Native menus may not return the choice synchronously, so the chosen id comes back through a new ChildWindowEvents::command instead of a return value. Winwrapper's event sink forwards it to root.command. The test Recorder must override the new pure virtual and record "command %d". Winwrapper skips its own presenter and the dialog owner registration when hasSystemMenus is true, and trackMenu falls through to trackSystemMenu. A test should pin down that a chosen item reaches the owner as a command with the right id.